A game started without --seed takes its dungeon from the clock, so nobody can reproduce or share it. A normal game should instead be built from a known seed, and its dungeon should match the one a run with --seed and that value starts with. The music keeps following the clock.

Right now SeedRandom has two paths. With fixedSeed set it calls srand(SeedValue(baseSeed, seedCount++)). Without it, it seeds from time(nullptr). So in a normal game every map comes from the clock and cannot be recovered. SetFixedSeed cannot be reused for this, because IsSeedFixed and FixedSeed report fixedSeed to the rest of the program, and a game picking its own seed is not the same as the user passing --seed. So I keep a separate gameSeed flag. StartGameSeed sets it, stores baseSeed and sets seedCount to 1, since seeding 0 was spent at start-up in a --seed run. That way the first map takes seeding number 1 in both cases. SeedRandom then follows the seeded path when either flag is set. ResetSeeding has to clear gameSeed too.

I still need to check that the music seeds somewhere other than SeedRandom, because the header says the music stays on the clock. I also need to decide where the scene loop calls StartGameSeed. It probably belongs where a new game begins, with a seed taken from the clock.

A test should check two things. First, after StartGameSeed(s), the srand values match the ones from a run started with SetFixedSeed(s) after its start-up seeding. Second, FixedSeed still returns 0 and IsSeedFixed is still false.